The test that checks libcurl is loaded only when a command actually makes a request looks at the loader's output, but never confirms that requests really happened. Each case should also say whether the program reached the test server. A case meant to load libcurl should show exactly one request there, and a case meant not to load it should show none. The runs should also depend only on what the test passes in, never on server, token or CA settings inherited from the environment.

Today OnlyARequestLoadsLibcurl makes a TempDir home and starts a TestServer. For each case it runs run_quillctl with HOME and LD_DEBUG=files, then checks the exit status, the error text and what the loader printed. The server routes GET /api/v1/me, but nothing asks it whether a request arrived. That leaves a gap. A case marked `loads` could show libcurl in the loader trace and still never talk to the server, and a case marked not loading could reach it by some other path. Both would pass unnoticed.

I want each run to come back with the requests the server saw while that run lasted. The end-to-end tests want the same thing, so I'll use one shared helper from api/testing/program_runs.h instead of inventing something here. ProgramHome takes the place of TempDir, and home.run(server, args, options) gives back a ProgramRun with `result` and `requests`. Comparing server.requests() before and after each run by hand in every test would also work, but it is easy to get wrong and would be copied from file to file. With the helper, the case loop keeps binding `run` to program.result, so the status and error checks stay as they are.

The new assertion is that requests.size() is 1 when c.loads is set and 0 otherwise. One request is right because the routed case asks for /api/v1/me once. The env still sets only HOME and LD_DEBUG. I'll add a comment that no server, token or CA comes from the environment, so a stray QUILLCTL_ variable can't send a request elsewhere. The includes and using-declarations change to match, and TempDir's using goes away.